The source is wrapped at a narrower width than the project now wants, so many statements break across lines they would fit on. The code should be reformatted to the wider limit everywhere, including this metadata test, so the formatter's output and the checked-in code agree and diffs stay clean.

The metadata test ends by checking that a disc's own text carries no release status, original date, media, script or release group ID. It does this by concatenating the five strings and comparing the result with an empty string in a single EXPECT_EQ. Today that call is split so the empty-string argument sits alone on the next line. This is only because of the old width limit. The same kind of wrapping shows up in the rip command, the fake MusicBrainz answers, the tag helpers, the batch library and the disc lookup UI.

I am widening the limit, probably in the formatter's configuration, and rerunning the formatter over the whole tree rather than fixing lines by hand. That keeps the files consistent with what the tool produces. Nothing changes in behaviour. The assertion still compares the same concatenation with "", so the test keeps pinning down that the disc's own metadata leaves these library-only fields empty.